Figures now exist in the module, but three scene-side commands still behave as if there were none. LMT3RemoveView does nothing with any identifier. LMT3ListViews returns a row of zeros as long as the library's viewer count. LMT3SceneFromView rejects every identifier as "Invalid figure." A user who opens a figure on a World cannot close it from script, cannot list which figures show a World, and cannot ask which World a figure shows. These commands should act on the real figure registry. Unknown figures should still get the same error.

Today these three handlers were written for a build without the viewer. lmt3RemoveView is an empty body. lmt3ListViews looks up the World, takes std::max of getViewerCount() and 0, and returns a 1-by-n double matrix that is never filled. lmt3SceneFromView always raises VR:invalidfigure. Elsewhere the figure registry is now populated: LMT3ViewScene gets a handler, and the background pass ticks and repaints figures. So the gap is only in these handlers, which still describe an empty registry.

For removal, I look the identifier up in ModuleState's figures and, if one exists, call destroyFigure(). Destruction runs the delete callback and drops the figure from the registry, so I don't erase from the registry here. An unknown identifier stays a silent no-op, as before. For the scene query, a missing figure still raises VR:invalidfigure with "Invalid figure." Otherwise I return the World's identifier, which I get by asking the worlds registry for identifierOf the figure's world(). I also return early when nlhs is below 1, matching lmt3ListViews. One point still needs a look: the error path relies on qlxErrMsgIdAndTxt not returning, since the next line dereferences the figure.

For listing, the row length stays the library's viewer count. I don't resize it to the number of matching figures, because the existing contract is "as many entries as the library counts, zeros after". I walk the figures with forEach, which I take to run in ascending identifier order, as the comment requires. I compare each figure's world() against the looked-up World by address, and write its identifier into the next slot. The key edge case is the library counting fewer viewers than figures actually showing the World. That could happen during teardown or before the library updates its count. So I guard the write with written < viewers and never run past the buffer. A negative count is already clamped to zero, which gives an empty row with no writes.

Tests should cover several cases. Closing a figure by identifier should remove it from the registry, so a later SceneFromView on it errors. SceneFromView on a live figure should return its World's identifier. ListViews with two figures on one World and one on another should list only the first two, in ascending order, padded with zeros up to the library count. And when the count is lower than the number of matching figures, the row should be truncated rather than overrun. I also need to include state/Figure.h for the Figure and FigureRegistry types.